A power cut during a run's last few volume writes can leave the mirror FAT behind the first copy wherever a chain was freed. Today nothing checks that the next complete run repairs this. It should bring the two FAT copies in step before it writes anything else, so that a volume stopped that way ends up fully consistent. The stop-and-rerun tests should also stop accepting a lagging mirror once a later run has completed.

The verification helper ExpectVerifiedAfterAStop accepts any leak line and also any fsck.fat report that the FAT copies differ: a line starting "FAT copy 2 differs from copy 1, " or the "FATs differ but appear to be intact" message. That tolerance is right straight after a stop, but it also hides a second run that never reconciles the copies. I give the helper a mirrorMayLag flag that defaults to true, so existing callers keep the lenient check. Only the disagreement lines depend on the flag, and leaks stay allowed either way. I prefer this over a separate strict helper because the two checks share everything else.

In the stopped-stages test file I add StoppedThenRunAgain. It makes the image, records the manifest, saves a pristine sparse copy, and does one clean run to count writes. Then, for each of the last three writes, it restores the pristine copy, crashes at that write, runs again without a fault, and expects two screens with the first ending in Text(64), then verifies with the mirror required to match. One FAT16 case and one FAT32 case cover both widths. The old DamagedFat test, which treated disagreeing copies as harmless, goes away. The run logic probably needs the copy sync before its first write, and that still needs a look.